The note field keeps its whole text as a single string, so loading a large file costs more memory than it should, and every line of it passes through the line-end scan. I want the text held so that edits do not copy all of it, and the line-end scan made faster. Nothing visible may change. Caret movement by whole characters (surrogate pairs, clusters) must behave exactly as before, even when a text was built up by many small edits. Lines ending in CR LF, LF or a lone CR must still be split correctly.

Today `NoteField` holds `m_text` as a `QString`. `nextPieceStart` reads its data directly, calls `firstLineEnd` to find the next CR or LF eight characters at a time, and cuts pieces there or near `kMaxPiece`. I am moving the field onto a buffer, `m_buf`, so `Text()` becomes `m_buf.toString()` and `length()` becomes `m_buf.size()`. I am also pulling the piece-splitting logic into `pieceAfter`, which works on a run of characters, and giving `firstLineEnd` a sixteen-wide pass before the eight-wide one. The sixteen-wide pass packs the two comparison masks into one, so each character gets one mask bit.

Both moves carry risk that the existing tests probably miss. A buffer that has been edited holds characters apart from their neighbours. `nextCharacter` and `previousCharacter` could then step wrongly when a surrogate pair or a cluster straddles two stored runs. So I want a test that builds the `wholeCharacters` texts one character at a time, last character first. It should check that every caret step matches a field given the same text in one go. After that it fragments the text again by replacing each character with itself, because reading `Text()` probably joins the runs. Only then does it replay the key press and compare the caret and text with the expected results.

For the scan, the edges that matter are line ends sitting at block boundaries. These include a CR as the last character of a 16- or 8-wide block with its LF in the next block, a lone CR there, and lines shorter than one block. The test lays out lines of every length from 0 to 40, each ending in CR LF, LF or a lone CR. It expects the pieces to start exactly where a plain walk finds the line ends, using `pieceCount` and `pieceStart`. Separately, the benchmark should get per-process memory rows, so I can see that the new storage actually costs less.